When a counter group window reopens, a damaged saved width for a list column (for example 2147483647 for the first column) is used as is, giving an absurd or broken column. The window should fall back to the default width for that column instead, the same way it already recovers from damaged pane geometry.

Right now CCounterGroupListView::OnInitialUpdate reads "list"/column.N with GetPrivateProfileString, runs it through ParseLeadingInt and casts the long straight to int. Any value in the file, however large or negative, becomes the column width. A value like 2147483647 is at the top of int range, so the column becomes enormous, and a larger or negative value could wrap or mean nothing. I plan to keep the saved value as a long and only accept it if it falls between 0 and a sane upper limit. I'll set that limit at 8192 because no screen is that wide. Anything outside that range means the file is damaged, so I keep kColumnDefaults[i]. Rejecting the value is better than clamping it, because a clamped extreme width is still useless.

For the test, I'll extend CounterFilesTest.PaneWidthsComeBackAsTheyWereClosed. It already writes bad graphview and listview rects. I'll also write column.0 = 2147483647 and check that column 0 opens at its default of 120 on each pass through the loop.